Hatching is meant to give up on boxes that would need too many passes, but nobody has checked where that limit falls. A box needing exactly the maximum must still hatch, and one needing a single pass more must draw nothing. Otherwise the cutoff can drift by one unnoticed.

hatchSegments already returns nothing when a step cannot advance, when the box has no usable height, or when stepping across overflows. It also appears to refuse boxes that would need more than kMaxHatchLines passes. Nothing pins the exact boundary, so a `<` versus `<=` slip, or rounding in the pass count, could draw one pass too many or refuse a box that is exactly at the limit. I check the guard so that the comparison allows exactly kMaxHatchLines passes and rejects the next one. The label-text check for 2^63 probably comes from the same habit of testing the first value that does not fit.

The test belongs with the other "draws nothing" cases. I use a box of width 1 and step 1, with a height of kMaxHatchLines / 2.0. That probably works out to exactly kMaxHatchLines passes, and the result must be non-empty. Adding 0.5 to the height should push the count one pass past the limit, and the result must be empty. Both values are exact in double for a sensible limit, so floating-point error cannot blur the boundary. If the pass formula does not relate to height this way, I need to adjust the box and not the expectation.